Picking a category from the categories popup menu has to resolve back to the right category, and there is no plain, testable way to turn a popup command id into the category it stands for. Ids outside the menu's range must match nothing.

The popup gives entry i the command id 255 + i. The mapping back to a category should sit next to CategoryChoices and CategoryEditor as a free function over a CCategoryList, rather than inside the menu handler. That way a test can check it without building a menu. I put the base id in the header as kCategoriesMenuFirstId so the code that builds the menu and the lookup share one number. The lookup subtracts the base, asks list.GetAt for that position and copies out the name and uid. Either output pointer may be null when a caller needs only one of them.

The edge cases are the range bounds. An id just below the base, one just past the last entry, and a negative id must all return false. The lookup calls GetAt before it checks the lower bound, so I still need to look at whether GetAt returns null for negative and too-large indexes. The test fills a list with Work and Home. It expects 255 to give Unfiled and 257 to give Home, so Unfiled apparently sits at position 0. It expects 254 and 258 to fail, and when a category is found, its uid must match FindByName.